The clausifier sources each carry their own identical copy of the helper that calls a method on a signature object and swallows ordinary exceptions. The small-vector header also sits inside the clausifier directory even though other code wants it. These duplicates should be consolidated into one shared definition each, without changing behaviour.

Right now this file defines `register_symbol` right after `product`, and the skolemize file defines a byte-for-byte identical copy. Each copy fetches the method with `PyObject_GetAttr`, vectorcalls it, and returns true on success. It also returns true after clearing anything that matches `PyExc_Exception`, and returns false with the error still set otherwise. Two copies can drift apart, and if either ever lost internal linkage the linker would see duplicate symbols. I'll declare it once in the shared clausifier header, beside `draw`, with a comment saying that a KeyboardInterrupt-style error comes back as false with the exception set. The single definition goes next to `init_state`.

This file also switches to the shared small-vector header under `common/`, as the other clausifier source does. That header probably needs moving there, with its namespace checked. Callers here have to reach the declaration through a header this file already includes, which still needs a look. A test should pin the exception contract: an ordinary error is swallowed and the call returns true, while KeyboardInterrupt returns false and propagates.